When the editor fails to write one of its data files, the error box names the file but gives no reason. Each caller also formats the box on its own. Every save failure should be told the same way, with the cause included, so users can see why the save failed and what to fix.

At present, SaveActionPaletteOrTell calls SaveActionPalette on g_ActionPalette. If that fails, it calls ErrorBoxPrintf with a fixed Japanese message and kActionPalettePath, then returns 0. The path is a file-local constexpr here. The same ErrorBoxPrintf call is copied into the world map, GVal info, test play, start event and move AI template saves. None of them reports why the write failed, even though the OS error is still available at that point. I will route all of them through one TellSaveFailure in datamodel/database_save.h. It shows the box with the reason and returns 0, so this function simply returns its result. Callers need to keep GetLastError intact until that call, which is why the stage save restores the error after doing path work.

The palette paths move into a shared header so the save code and the box name the same file. That means the local constant here has to go, or it will clash with the shared one. A test should check that a failed palette save returns 0 and shows one box naming data\EventActionPlt.dat together with the OS reason.